In the image class header, CountMemory and SharesFrameWith sit at the end of the public section, after the floating-selection methods, even though both are about frames and how frame blocks are shared. They should sit with the other per-frame accessors, so readers of the frame API find them.

Right now the header declares the frame accessors (ReadFrame, SetFrame, GetFrameSize, GetFrameDelay) near the top of the public section. CountMemory and SharesFrameWith are declared much further down, after GetFloatingSelection and SetFloatingSelection, just before the private section. Both deal with frame blocks. CountMemory tallies bytes and counts shared blocks once. SharesFrameWith checks whether one frame is the same block as another image's frame, not a copy. That puts them closer in meaning to SetFrame's move-without-copy note than to the floating selection, so the current order hides them from anyone reading the frame part of the interface.

I am only moving the two declarations and their comments to sit right after SetFrame, with the text unchanged. Both spots are inside the same public section, so access, signatures and constness stay the same. Callers and the out-of-line definitions need no edits, and there is no behaviour to test. A clean build of the project is enough to confirm nothing depended on where the declarations were.